The per-input JSON only says how many pixels at the right and bottom fall outside every piece when the run is a dry-run plan. On a real split it says nothing, so a user can lose edge pixels without any sign of it. The wanted outcome: every input whose size is known reports the dropped columns and rows in a consistent shape, and the run's totals count how many pictures lost pixels. The totals should also show whether a signal stopped the run.

Today the report object carries a TilePlan pointer, and only when that pointer is set does InputJson write dropped_right, dropped_bottom, padded_right and padded_bottom as four flat keys. A real split leaves the pointer empty, so the dropped edge never reaches the manifest even though the splitter knows it. I'll give InputReport its own dropped_right and dropped_bottom fields, defaulting to zero. InputJson writes them whenever the width is known, as a "dropped" object holding "right" and "bottom". A plan keeps its pointer for padding and writes "padded" in the same shape. I'm not reusing the plan pointer for real splits because it means "this is a plan" and is tied to the dry-run output.

The flat keys go away, so anything that reads them needs a look. That means ReadInputJson in the parent, which probably must read "dropped" back so per-child reports keep the values, plus any manifest consumers. When a plan is set, "dropped" gets written twice, and the plan's value wins. That is fine as long as both hold the same numbers. RunSummary gains a count of split inputs that lost pixels and a flag that SIGINT or SIGTERM stopped the run, to go with the interrupt handling coming into the split command. I'm also moving a single piece's serialisation out as PieceJson so other code can emit one piece object without building a whole input.

Tests should check four things. A split whose grid does not divide the picture reports nonzero right or bottom and is counted in dropped. An even split reports zeros. A plan emits both "dropped" and "padded" objects. The report survives a round trip through ReadInputJson.